Counting the CPUs the process may run on is written twice: once as `usableCpuCount()` in ostrel's extended tests and again as a private helper in vantor's local lookup. Both read the affinity mask. There should be one shared platform-level answer that every program and test uses, so the two copies cannot drift apart.

Today `ostrel::usableCpuCount()` lives beside `planExtendedTests`. It calls `sched_getaffinity`, returns 1 if that fails, and otherwise returns at least 1. vantor's `LocalLookup` has a static `usableCpus()` with the same logic that returns a `std::size_t`. The benches, `RunSession::extend` and the window and run-session tests all reach into ostrel for the count, even though it has nothing to do with extended tests. I'm moving it into platform as a `platform/UsableCpus.h` header. I'm not making vantor depend on ostrel, because ostrel is the wrong owner for the function.

Every caller switches to `platform::usableCpuCount()`. The `<sched.h>` includes go from both former homes. `LocalLookup` casts the int to `std::size_t`, which is fine because the result is never below 1. The comments in `Options` and `ExtendedSetup` that name the function need updating too. The tests should keep checking that the multicore thread count and the "多核：%1 线程" line match the platform value.